The page server dialog tests give the program no service settings. Page downloads now follow the profile's service rules, which allow pages only from the service's own host. Without a host set, the fake bookstore's pages are probably refused. Each test should start with a profile that names the fake store as the service.

Right now `SetUp` in `CqPageServerTest` only checks that the fake bookstore started, points `TAMSO_CA_BUNDLE` at its CA certificate and clears its control state. Nothing writes the app profile, so `CqServiceSettings::fnLoad` probably finds no `Host`. The page rules are meant to come from those settings: the own-host address check, `PageTimeout` and `PageMaxBytes`. With no host, page addresses on the fake store would likely fail the check. I could loosen the check for tests, but then the tests would no longer cover the real rule. Writing the profile is the route the program itself reads.

So in `SetUp` I write `s_pStore->fnProfileSection()` to `fnGetAppProfilePath()` with `fnWriteTestFile`. That needs `ScratchFolder.h` and `platform/Profile.h`. I do it per test and after the fixture's constructor, which calls `theApp.fnReset` and `fnSetupFolders`, so the write comes after that reset. I still need to check that `fnProfileSection` exists in `FakeBookstore` and emits a `[Service]` section with the host. If it sets no timeouts or bound, the defaults of 60000 ms and 64 MB apply. The existing page server tests should load pages from the store again.